The setup screens for temperature and timer selection each draw their panels with a setup-only painted panel class. The shell layout has its own view window that does the same job: a panel window whose client area is painted by a function of state. Having two near-identical classes in different places is duplication, and it keeps setup dependent on code the rest of the UI can't reuse. We want a single shared painted-panel window in the platform UI layer, used by the shell and by both setup windows, with no change in what appears on screen.

Today TempSelectWindow builds two PaintedPanel instances, one for plenum and one for grain. Each gets a PanelWindowSpec (class name, caption, rect, a true flag, light grey), the client() parent, and a lambda that reads the live image, sets button visibility and paints onto a gfx::Canvas. Then each BitmapButton is parented to the panel's client(). TimerSelectWindow does the same for its four panels. MainWindow, for its plain layout windows, uses shell::ViewWindow, which derives from ui::PanelWindow and takes a spec, a parent and an optional std::function<void(gfx::Canvas&)> painter. That is the same construction contract PaintedPanel is used with here.

I'm not going to teach shell's class to setup or make setup include shell headers. Instead I'll move ViewWindow into the ui namespace under platform/qt, next to PanelWindow, and drop the ui:: qualifiers it no longer needs inside its own namespace. Then setup and shell both depend downward on the platform layer. In this file I swap the include for platform/qt/view_window.h and construct ui::ViewWindow with the same spec, parent and painter lambdas. I also retype the local loop pointer, because the buttons still need panel->client(). The constructor takes the painter as its third argument and already exists for this, so I don't need a set_painter call.

Outside this file, the temp and timer headers need a forward declaration of halcyr::ui::ViewWindow in place of PaintedPanel, and their member types change. MainWindow needs the new include and ui:: qualification, including its static_cast. PaintedPanel's files probably become unused and should be checked and removed. The check afterwards is behavioral: panels, captions and buttons paint and toggle as before.